The info-texts test file, and other test sources like it, repeat long include blocks: gtest, a run of Qt headers and the general test-support header. The shared UI test-support header, which the file already includes, probably provides all of these. The table of Polish byte-count texts is also written in a verbose form that takes a line per case. I want the file trimmed to what it needs and the byte-count cases written compactly. The same photo-type and byte-count texts must still be checked with the same expected values, so the coverage stays the same.

Right now the file includes core/datapaths.h, testsupport.h, the UI headers it tests, and uitestsupport.h. On top of that it pulls in gtest and QApplication, QDir, QDirIterator, QMenu, QRegularExpression and QSet itself. uitestsupport.h probably brings in gtest, the general test support and the Qt widgets headers that UI tests share. If so, the direct includes only add noise. I still need to check that nothing later in the file, such as the InfoWindows tests, uses QDirIterator, QRegularExpression or QSet in a way that only these direct includes cover. If the file does, the shared header has to supply them. I'll do the same trimming in the sibling test files, since they carry the same redundancy.

The byte counts are an array of an anonymous struct with a qint64 and a const char*. The formatter lays that out one case per line. For the save-target table elsewhere I can use a 2D array of const char* with structured bindings, because every column is a string. Here the columns have different types, so that trick does not fit. Instead I'll use two parallel arrays, counts and texts, and index them with std::size(counts). The risk is the two lists drifting out of step. Both have eleven entries in the same order, from 0 through 12345. std::size needs <iterator>, which probably arrives through the Qt or gtest headers, but I should confirm the file builds.

The expectations must not change. The 12345 case keeps its non-breaking space written as \u00A0 and decoded with QString::fromUtf8. The failure message still streams the byte count. The photo-type loop stays as it is. Passing compilation and the unchanged assertions are what pins this down.